Recordings lose sound at their edges. When I stop, the last moment before the click is often missing, and with a monitor source it can be more than a second. A pause and resume, or a split into a new file, can drop sound in between, so the parts no longer join up. Each run should hold exactly the sound from the moment of its start to the moment of its end, and a split should continue with no gap. When the recorded device disappears, that should be reported as its own error with a readable explanation.

Today the capture component ties the stream to the run. Start opens the backend stream, Stop closes it, and m_running stands for both. m_captured counts samples since the last Start, and pause in the main window is a Stop followed by a later Start. Anything the sound server still buffers at the moment of the click is lost, or arrives in a stream that no longer belongs to the run. A resume or the next file of a split begins whenever the new stream happens to deliver. Errors carry only a code, and code 2 covers both a failed stream and a lost server.

The root cause is that the stream's clock and the UI's notion of "now" disagree. A monitor source can lag well over a second. The run's boundaries must therefore be placed in stream sample positions, not in terms of when samples arrive. I plan to keep the stream open between runs, track a running stream index (m_stream_count), and ask the backend for the current frame position (position_now, falling back to the received count when frames_now is negative). The run's start and end become m_run_start and m_run_end. Samples outside that window are not put into m_pending, and Drained reports when the end sample has actually come in. A fixed sleep in Stop would be the simpler idea, but it either waits too long or too little and does nothing for split continuity. Closing and reopening for every pause or split cannot give a gapless split at all. Pause keeps the stream so a resume starts at its own moment. Split keeps it only for a few seconds, until m_hold_until, and the next Start begins at m_split_at, the sample right after the last run's end.

The drain has to stay bounded. It gives up after about 2.5 s without the end sample, but allows up to 5 s while data still flows, and it ends at once if the stream fails. A small m_drain_timer checks progress. RunSamples gives the run's length by the stream clock while running, and after the drain equals CapturedSamples, which is what pause should add up.

There are several edge cases to handle. SetWaveFormat must close a kept stream when idle, because it is of the old format, and leave the ring alone while a stream runs. The ring for PeekArray grows to four seconds, since a split stream keeps delivering while the owner swaps files. Errors from a previous stream must still be ignored via m_run. A stream error marks m_stream_error so the next Start reopens the stream. The per-block wake counters go away, because delivery now follows the run window. on_error gains a text, and code 3 means the device went away, so ErrorText can say so. The destructor stops the backend based on whether the stream is open, not on m_running.

Outside this class, the backend needs frames_now and an error callback that carries text. The main window needs a drain loop that repaints but holds back user input, a guard against re-entrant stop or pause during the wait, and Pause or Split calls in place of Stop. A clearer failure path and reconnect waiting belong in the main window too.

Tests with a fake backend should pin down the following. Samples delivered after Stop but before the end position end up in the run. Samples past the end are dropped. Two split runs concatenate to exactly the stream's samples. A resume after pause starts at the stream position of its own moment. Drained turns true on the timeouts and on failure. Error code 3 comes with its text, and a format change closes a kept stream.